When a response body comes from a file, the bytes in front of it (the response head, or a multipart part header) go out as their own small packet before the file data. That costs an extra packet per response. The head and the start of the file should share a packet, and back-to-back small-file answers on one keep-alive connection must never stall.

Today writeOutput, when out.file is set, first awaits writeBuffers on out.bytes and only then calls writeFileRange. So the head leaves the socket alone as a small segment, and the file follows in a separate write. My plan is to hand the prefix to the kernel with a direct ::send using MSG_MORE, with MSG_NOSIGNAL so a dropped peer gives no SIGPIPE. The kernel then holds the bytes and puts them into the file's first packet. I'd rather do this than toggle TCP_CORK around the pair. MSG_MORE is per call and needs no second syscall to uncork. I only do it when the socket is not closed and fileLength is above zero, because with an empty file nothing would follow to push the held bytes out.

The send is non-blocking, so it may be partial, fail, or return EAGAIN. Whatever part did not go out falls back to the existing writeBuffers path on the rest of the string_view. The risk is a held-back tail: if the file write ends up corked too, each answer would wait for the kernel's timeout. The test should serve a tiny file twenty times on one connection, check each body, and hold the total under a couple of seconds. Whether the file-send path marks its last chunk as final still needs a look.